Integer PCM decoding lives in two places in this file. The sample reader decodes 8-, 16-, 24- and 32-bit little-endian samples and scales them to [-1, 1). The peak scan decodes the same bytes a second time, by hand, to get each sample's magnitude. Its scale factor is written out separately again. If one copy changes and the other does not, the values read and the peak reported can quietly disagree. I want a single definition of how an integer sample is read and how it is scaled, shared by both paths, with no change to any value either produces.

Today `pcmSample<Bytes>` turns the bytes into a double in one step for each width. For 8-bit it subtracts 128 and multiplies by 0x1p-7. For 16-bit it memcpys an `int16_t` and multiplies by 0x1p-15. For 24-bit it calls `pcm24(word24(p))`. For 32-bit it memcpys an `int32_t` and multiplies by 0x1p-31. Separately, `FormatOf::magnitude` repeats the same four-way decoding into an `int64_t`, and uses `static_cast<int32_t>(word24(p)) >> 8` for 24-bit. The peak scan then rescales with an inline `1.0 / (uint64_t{1} << (8 * Bytes - 1))`. The decoding is written twice and the scale is written twice, in two different notations.

I will pull out one template that returns the raw signed integer for each width. The 24-bit case uses the arithmetic shift that `magnitude` already relies on. Next to it goes a per-width constexpr scale computed from the bit count. `pcmSample` becomes the integer times that scale, and `magnitude` becomes that integer widened to 64 bits with its sign dropped. I compute the scale from `8 * Bytes - 1` rather than keeping literal hex constants, because it is then the same expression the peak path already used. It is an exact power of two either way, so products with integers up to 32 bits stay exact in a double.

The delicate spots are these. The 8-bit offset of 128 must stay. For 24-bit, `pcm24` is probably the same sign-extension and scaling, but I need to check that. I also need to see whether `pcm24` is still used elsewhere or can go. The most negative 32-bit value must still yield a magnitude of 2^31, which holds because the negation happens in `int64_t` before narrowing to `uint32_t`. The vectorised part of the peak scan is left alone, but it must keep agreeing with the scalar `magnitude`.

A test should cover every width at its extremes, including zero and the most negative and most positive codes. It should check that `pcmSample` gives the same doubles as before, for example -1.0 for 8-bit 0 and for 32-bit 0x80000000. It should also check that the peak of a buffer holding the most negative sample is exactly 1.0.